The accessibility wiring for the seek and volume sliders still talks to the window's player control directly. It also fakes arrow-key presses through Form_KeyDown to step the seek bar. The player now belongs to the playback session, so these reads and steps should go through the session. An accessibility step should move playback the same way the window's seek does.

Right now the seek slider's access_value fetches the player with player(), returns an empty AccessValue when that is null, and otherwise reads position() and duration() from it. on_step does no seeking of its own: it calls Form_KeyDown with key code 37 or 39, so it depends on the window's key handler. The session now owns the player, and the window's player() accessor and QvodC member are going away. That means this code can no longer compile against platform/player_control.h and has to include playback/session.h. I replace the null check with has_player() and read position and duration through session(). The std::max clamps at 0 stay, so a negative report from the player still shows as 0.

For on_step I drop the key synthesis and the two key-code constants and call seek_by with +10 or -10 directly. Sending a fake keystroke ties an accessibility action to whatever the key handler does today. A direct call states what the action means. I still need to check that seek_by exists on BA1, takes seconds, and matches the step size of the arrow keys it replaces. A test should pin down three things: the value is empty when there is no player, the value reports the session's position and duration, and a step in each direction moves the position by the seek step.